The bzip2 block checksum, the MSB-first bit reader and other bzip2 format helpers are duplicated: the block decoder and the parallel decompressor each carry their own copies, and the tests have their own bit-peeking code. Make them one shared set of bzip2 format helpers, so the copies cannot drift apart.

Today the block decoder's source defines its own CRC tables and BZBlockCrc (an eight-byte-at-a-time table CRC), the block magic constant, big-endian loaders, and the TBZBitReader class in namespace lw. The header forward-declares TBZBitReader for ReadData and exports BZBlockCrc. The parallel decompressor has a second, byte-at-a-time BlockCrc with its own table, plus a header writer and libbz2 wrappers. The tests build wrapped streams by hand and read bits with BitsAt. I am moving the reader and the checksum into a shared format header under a bz namespace as bz::TBitReader and bz::BlockCrc. So this header declares bz::TBitReader in place of the old class and stops declaring BZBlockCrc.

ReadData's signature changes to take bz::TBitReader&. Callers of BZBlockCrc need to move to bz::BlockCrc; the tests do already, and any other users still need checking. The tests should pin the known answers: an empty input gives 0, and "123456789" gives 0xfc891918. They should also check that the CRC of random data matches the checksum stored in a stream compressed by the library, and that decoded blocks still match the library's output.